A job's source folder whose path is longer than 511 characters comes back cut short when the job is read. The cut path names a different folder, so the job quietly backs up the wrong place. Folder values need to read back whole. A folder that the settings file cannot give back exactly should be refused up front, with a message saying why.

Right now every ordinary key goes through ReadOrdinary. It trims blanks, stops at a NUL, and resizes the value to OrdinaryValueLimit. The default value is cut to the same limit. SourceFolderValue reads "folderN" through ReadSetting, so it gets that cut. For most settings the cut is the intended behaviour, and a test should still show ReadSetting returning only the first 511 characters. For a path, though, the cut is wrong. I don't want to raise the limit for everyone or add a folder-specific branch. Instead I'll give ReadOrdinary a limit parameter that defaults to OrdinaryValueLimit and add a separate whole-value reader that passes std::string_view::npos. Both the read value and the default then pass through uncut, and the extended-key path is left alone.

Reading whole is not enough, because writing and reading are not symmetric. A line break or NUL can't survive, and the read trims blanks at both ends. So I'll add a SettingCanHold check that returns false for CR, LF or NUL, or when trimming changes the value. The folder side can build reasons from it, putting an explicit length cap ahead of it. Tests should cover a folder of 600 or more characters reading back whole, the fallback default, blank or line-break cases, and an interior " = " being accepted.